The program's command line can check a form layout and convert it, but it cannot draw one. Users who want to see a form without opening the designer, or who want to turn it into something to share or print, have no way to do that. I want a render command that takes a layout file and an output file. It should produce a PNG of a single chosen page, at a chosen resolution, or a PDF of every page. Bad arguments should print usage. A missing layout or a page the form lacks should fail cleanly and leave no output file behind.

The command-line tests run the built program through RunProgram and read back its exit status and output. They already cover check and convert, and convert returns status 1 when its input does not exist. I need a matching test for render, run the same way. It creates a scratch directory under the temp path and runs render on layouts/full.ldt, which has two pages. First it draws page 2 to a PNG with --page 2 and --dpi 30, passing an --images folder. It expects status 0, a report line containing "rendered png, pages 2", and a file whose bytes 1 to 3 read "PNG". Then it renders the same layout to a .pdf with no options and expects the file to start with "%PDF".

The output format should come from the file extension, so that users do not have to pass a format flag. An unknown extension such as .gif is a usage error. I will keep the existing split between exit codes: status 2 means the command was used wrongly, and status 1 means the input failed. Usage errors are no arguments at all, the unsupported extension, a --dpi of 0, and --page with no value following it. Asking for page 3 of a two-page form is an input failure, as is a layout file that does not exist. A test should pin both codes down.

The important edge case is partial output. When the page is out of range or the layout cannot be read, no output file may be created. So the command has to read the layout and check the page before it opens the target file, and the test checks that three.png does not exist in both cases. The header comment of the test file also needs to name render alongside check and convert. The command's own handling of arguments and drawing is where the work sits, and it still needs a look to confirm it checks everything before writing.